When a tally file is loaded with lines for outputs that Kavro.ini does not list, the operator is warned only when no spare slot is left for them. Otherwise such a line goes quietly into a slot that no row of the console shows. The operator is never told that part of the file is invisible, and offline, that a Save will not carry it. Every such line should be reported, whether or not it found a slot. The message should say plainly where the line stands: online, the tally system has it but no row shows it; offline, no row shows it and a Save leaves it out.

Today, in LoadMatrixMappings, each item either takes the branch that marks its output filled and stores OutMapString and OutMapInput, or falls into the else branch, which adds it to leftOut_ and, while fewer than kNamedLines are named, to the named lines. The else branch is the only path to the warning. A line for an unconfigured output that lands in a spare slot past the configured ones takes the first branch, so it never reaches leftOut_ and nobody hears about it. The warning then only fires in the full-table case. Its text also speaks of the console having "no room left", which is the wrong reason when the real point is that no row shows the output.

I will not add another else-if that repeats the filled condition. Instead I will make the reporting its own test on tables_.IsConfiguredOutput(o), placed after the store. That way a line can be stored and still be reported, and the two cases share one path. LeftOut's header comment must change to match: the list now means "outputs Kavro.ini does not configure", not "no slot left". The message drops the room wording. Its tail now depends on online, and it uses "it" or "them" by count, alongside the existing "One line"/"N lines" and "is"/"are".

The existing test branched on outputs < kMaxOutputs, expecting silence and a spare-slot copy in one case and a box in the other. It should become one expectation. LeftOut holds both lines and exactly one box appears. The box names line 2 and line 4 and "2 lines of" the path. "The tally system has them" appears only online and "a Save leaves them out" only offline. OutMapString[kMaxOutputs] stays empty. I should still check that Save really omits unconfigured outputs, so the offline sentence is true.